The main menu picture, menu.jpg, has its title and other lettering placed by hand, using the measured sweep of the old ship and logo models. The ship model has changed shape. Those hand-measured regions no longer describe what the spinning models actually hide, so the lettering can end up behind them. The menu text should be placed wherever the models baked alongside it never pass during a turn. That placement should also be available outside the bake so it can be checked. If the text cannot fit, the bake should fail.

Today bakeAll builds the right and left ships and the logo inline while writing ship.3ds, ship2.3ds and logo.3ds. It then calls paintMenu(fonts), which lays out the title and keys from fixed numbers: the ships sweeping y = -8 .. 7 and the logo near x = 5.5 .. 17.6. Those numbers described the old ship with wide wings and wingtip pods. The new ship is narrow, with delta wings, so the fixed layout is stale. Any later model change would make it stale again. The cause is that the lettering's layout and the geometry are two separate sources of truth.

I build each model once as a BModelFile (rightShip, leftShip, logo) and write those same objects. I pass their triangles to menuCoverage to get what they cover over a turn. layOutMenu then places the blocks around that coverage, and paintMenu draws from the resulting layout. Deriving coverage from the very objects that are written means the picture and the models cannot drift apart. Recomputing from separately built models would invite that drift. When the layout is not ok(), because some block found no room, I call baker.failed() instead of painting a bad menu. A silent overlap is worse than a failed bake.

Tests need the same coverage and layout without running the whole bake. So I expose bakedMenuCoverage and bakedMenuLayout, with bakedMenuLayout defaulting to VEKTORAK_FONT_DIR when no font directory is given. bakedMenuCoverage rebuilds the logo and both ships. This assumes the builders are deterministic, which probably holds but is worth a look. The header comment about layout and the victory-picture ship outline need updating for the new ship. A test should pin down that every layout block stays clear of the coverage and lies within the visible x within ±17.8, y within ±13.3.